When I drag a node in the scene tree, pressing or releasing Ctrl after the drag has started is ignored. The drop follows whatever the keyboard showed when the drag began. The keys held at the moment of the drop should decide whether the node is copied or moved. The cursor should also show that action while I drag.

Right now dragMoveEvent computes m_DropOperations through CUIDragObject::CanPaste and accepts the proposed action. dropEvent then pastes with whatever value the last move event left behind. CanPaste's masks read Ctrl and Shift from the keyboard state through pxwKeyboardGetFlags. A running drag holds the keyboard, so a key change made mid-drag only shows up in the event's modifiers. I could read the modifiers and pass a flag down through CanPaste, but the mask helpers already funnel through CtrlHeld and ShiftHeld. A scoped DropKeys object that those helpers consult is less intrusive than threading a parameter through every signature. It nests, and the innermost one wins.

In dropEvent I also recompute CanPaste under the drop's own keys instead of trusting the stale value. If the result is zero, I ignore the event rather than paste. AcceptAs replaces acceptProposedAction so the cursor shows move or copy. It falls back to the proposed action when the drag doesn't offer that one. The viewport needs the same treatment, including Shift. A test should press Ctrl after the drag starts and check the result is a copy, then release it before the drop and check it is a move.